A shape file can hold any number of sub-objects and trilists, and only its textures are bounded: they must fit a byte budget once decoded. The geometry is not counted at all, so a shape with a huge run of tiny trilists can make the viewer build buffers, state blocks and draws until it runs out of memory or stalls. One shape's whole load, geometry and textures together, should stay within a single bound on memory and on time to load and draw. A shape beyond it should be refused with an "Out of memory" report, kept as far as it fits, and still draw.

Today `uploadTextures` builds its own `TextureBudget` from `settings.textureBudget` and reports the first texture left out. Nothing charges the vertex buffers, index buffers, state blocks and draws the geometry walk makes, and nothing charges time. One-index trilists barely register as bytes, but each one still costs a buffer, a state block and a draw, so time matters as much as memory. That is why I am making the bound a pair, bytes at the height of the load and nanoseconds to load and draw, rather than adding a second byte budget for geometry.

I want one budget for the whole shape, not two independent ones, so textures get only what the geometry leaves. The geometry's cost is set aside first, in the order the walk reads it: a sub-object's vertices, then each of its trilists. The first item that does not fit is where the load stops. The shape is cut the way a device refusing that buffer would cut it, and the refusal becomes the load's failure. Reusing that existing failure path keeps the renderer working on a partial shape without a separate truncation path. `ShapeUploadSettings` trades `textureBudget` for `costBound`, and `uploadTextures` takes the shared budget instead of making its own. Once no time is left, texture files are no longer read.

The edge cases sit at the boundary. A bound that holds the shape exactly loads it whole. A bound short by one byte refuses the last trilist. If the stop falls on a sub-object's vertices, none of its trilists stays in the shape and it has no vertex buffer. These belong in the upload tests with an explicit small bound. The texture tests' helper has to pass a `ShapeCost` instead of a byte budget.

At the model level I want one test against the real `kShapeCostBound`. I clear the fixture's images and textures so only geometry counts. From the bound's nanoseconds, less the vertex buffer, I compute how many one-index trilists fit, and I assert that their bytes stay under the byte bound so time is what binds. Then I build one trilist more than that, load it on a recording device, and pin down several things. `info` should carry the exact "Error 7 - Out of memory" text with 384 MB and 2.5 s. `lodPrims(1)` should be `fits + 1`, stopped at the trilist that has no buffer. `defaultRender` should still succeed.